The converter's progress reporting to a player is not fully covered. If no player is listening on the port, the conversion must still finish, produce the movie and leave the user folder clean. If the recording cannot be opened, the converter should fail without ever connecting to the player. Both behaviours need tests so they don't regress.

The existing ConverterProgressTest cases run the converter against a PlayerEnd that listens on progress and cancel sockets and check status lines and cancellation. Two paths are unpinned. The first is a conversion with nobody listening. The notifier probably keeps retrying the connection, and that loop must not block or fail the conversion. The second is a recording that cannot be opened. The converter should exit with code 1 before it opens any connection to the player.

For the first case, I run startConverter on the "whole" recording with no PlayerEnd. I expect exit code 0, exactly movieName(0) in the output folder, and an empty userFolderFiles(). For the second case, I create a PlayerEnd and assert both listeners are valid. Then I point the converter at out.file("missing.lumo") and expect exit code 1. Because the process has already ended, any connection it made would already be queued. So acceptWithin with a zero timeout on each listener is enough to show nothing connected, with no waiting. If either test fails, the converter or notifier code probably needs a look as well.